The HTP 3B backend's allocation-fault tests only walk init_base on models with the built-in file layout, and a refused init_base only has to return a failure code. It does not have to say why. A model with a "tavrin_qcom_llm_config.json" is never walked. If an open of that file runs out of memory, the set-up could take the file as absent and quietly load the built-in model files next to it. I want the walks to also require that every refusal logs that memory ran out. A JSON-configured model should be walked too, so that a failed open can never pass for a missing file.

Today walkInitBase always sets up the backend from the fixture's params_. It lists LLM_FAILURE as the only refusal code and gives the walk no refusal lines. A set-up that fails under a fault for the wrong reason therefore passes, as long as a second init_base succeeds and answers like a clean run. The fresh-thread walk with the C library's allocations counted (kRuntimesOnly reach) uses a built-in model only. The configuration reader and the probe that looks for the JSON file never meet a failing open inside this walk.

The risk I care about is concrete. The JSON probe and parseModelConfig open the configuration file. If an open that failed for lack of memory reads as "no such file", init_base would fall back to the built-in files in the same folder. To make that visible, I'll put a built-in model scripted to answer "no" in the same folder as a JSON-configured model scripted to answer "ok". A fallback then gives the wrong answer and on_success catches it, or it gives a refusal line that is not in the list. So I'll split the scripting out of answering_ok into an answering(cfg, text) that returns the scripted config. answering_ok keeps its behaviour on top of it, and a new helper builds the JSON pair. The JSON model writer currently lives privately in the JSON configuration test. I'll move it into the shared htptest support, taking the model config as a parameter, and switch that test to call it.

walkInitBase then takes the llm_params as an argument. The existing two tests pass params_. The new test builds greedy params for the JSON model's folder with the same 1024 context and kSteps. It first checks, under Silence, that a clean backend answers want_. Only then does it walk on a fresh thread with runtimes-only reach, like its built-in sibling. I'm not adding a stride walk over the JSON model. The fresh-thread walk is the one that counts the C library's allocations, and that is where the opens fail.

Setting refusal_lines for init_base needs the full set of lines a refused set-up can write. These are the entry's own "init_base: out of memory" line, plus one line for each step whose allocation can fail. That means the JSON probe's "init", parseModelConfig, the tokenizer and LlamaVocab::load, llama_model_context, parse_graph_info, rpcmem_alloc, and the two shared-memory platform calls. The awkward case is the shared-memory library. When the loader itself runs out of memory, dlerror reports its own text for the cdsprpc library path. That text varies: cannot create the descriptor, cannot allocate the symbol search list, the version reference table, or the address lookup data. There is also the plain "cannot open shared object file" when the library is not there at all. The walk probably matches these as prefixes, since the absent-library message carries a trailing ": No such file or directory". I need to check that against walkAllocations before relying on it.

For parse_graph_info to qualify, it must tell a missing file from an out-of-memory open. I'll move it onto nolkfile::open_regular with log_refused, and log "Cannot open file" only when the result is kMissing. The other readers that feed init_base probably need the same treatment, and the probe especially. Each one needs a look so that no out-of-memory open is reported as absent.

The tests then pin down three things. Every refused init_base logs one of these lines. A later init_base on the same backend succeeds and answers like a clean run. And for the JSON model, success always means the "ok" answer, never the built-in "no".